Parts of this file no longer match the project's current formatting style. Braced initializer lists have no spaces inside the braces, wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent, and one ternary's colon is off by a column. The file should be brought in line with the style, with no change in behaviour, so that formatting checks pass and unrelated diffs stay small.

The code itself is fine. `refusedRedirect`, `notSaved` and `FileDownload::interrupted` build their `Error` values correctly, but the layout no longer follows the style the rest of the project is moving to. The braced returns are written tight, as `{FileDownload::errorDomain(), ...}`, and the second line is aligned under the first element. The wrapped `: QStringLiteral("%1 byte")` branch in `interrupted` sits one column to the right of where the style wants it. I'm applying the style as a whole, not hand-editing single lines: spaces inside braced lists and a fixed continuation indent. A partial job would just show up again the next time the formatter runs.

The test files and the viewer controller get the same treatment in this pass. The formatter probably leaves some spots alone, such as `QStringList({"OK"})` in the viewer test, and I don't hand-patch those. The real risk is touching the string literals. The Norwegian messages, the `%1` placeholders and the `.arg(...)` chains must stay byte-for-byte identical, because the download tests compare exact text like "Nedlastingen ble sendt videre til en adresse som ikke er tillatt: file:///etc/passwd". No new test is needed. The existing download and viewer tests should pass with their expected texts unchanged, and they check that the message texts they compare did not change.